The null tail's mean and variance are measured plainly from a limited number of drawn windows. With few windows they scatter a lot from seed to seed, so module E- and q-values carry avoidable noise. The goal is estimates nearly as steady as those from many more windows, without paying for extra draws.

Today the tail shape takes the plain mean and variance of scores on windows drawn from the module model. Part of each window's score comes from how many planted motif words it happened to get, and how strong they were. That luck is pure noise in the estimate. I can take it out with a control variate. The planted word count and information have exactly computable means and covariances, because the model's weights and matrices fix them. So I regress the scores on those two numbers and correct the mean by the coefficients times the gap between the sample means and the exact ones. The variance becomes b' Cov[x] b plus the residual variance. When the moments are unknown, or x does not vary, it falls back to the plain estimates. For this the window drawing has to report words and info alongside the letters, and the moments must count only draws that fit the window.

The exact moments shift the eve golden file's E- and q-value slightly, from 0.0213 to 0.0216, so that expectation moves. Tests should check two things. First, that the exact moments match what the drawing actually produces, for both long windows and windows short enough that draws overrun and are redrawn. Second, that 128 windows across several seeds come close to the mean and variance of 8192.